The graphics finder reports picture regions in code or tables made of same-length records. These records share most bytes but carry a small field of random bytes, such as call offsets or table keys. That is a false positive. No mode should report a region for such data.

scanGraphics looks for data whose bytes line up at some row length the way a picture's rows do. A run of fixed-length records, such as generated functions padded with 0xCC that differ only in a call offset, lines up at its length very well. Most bytes of each record match the record before, often better than real image rows. So a test that only asks whether rows resemble each other probably takes such tables for pictures. What sets them apart is how the rows differ. In a picture, the changes from row to row are small and smooth. In these records, wherever bytes differ they differ like random bytes. The detector has to weigh the size of the differences where rows differ, not only how many bytes match.

I'll pin this down with a test. It uses a 28-byte fixed record followed by 4 random bytes, repeated 1024 times, from a seeded mt19937. It checks that every mode from 0 to 3 returns an empty result. The scoring change itself still needs to be found and made in the detector.